Some test sources no longer match what the project's formatter produces. Statements that fit on one line under the current settings are still wrapped across two, so a format check flags these files and unrelated edits pick up formatting noise. The test sources should be brought in line with the formatter without changing what any test checks.

In the save edge-case test, two statements are wrapped more than they need to be. One is the loop that checks no ".tmp." file is left behind, where the EXPECT_EQ and its streamed entry.path() sit on separate lines. The other is the "WritableFileInReadOnlyDirectory" SaveCase, whose trailing 0 has its own line. Under the formatter's current column limit both fit on a single line, so it wants them joined. I'd rather run the formatter over the test tree than touch these by hand. That keeps every file consistent, and it is why other tests get the same treatment: a ReasonText expectation is joined, and a PowerCut instantiation is re-indented.

In this file the edit is layout only. The recursive_directory_iterator check, the failure message and each SaveCase's name, errno and flags stay exactly as they are, so the parameterized instance names and their order are unchanged. I need to be careful that a formatting pass doesn't hide real behavior changes made alongside it elsewhere. The move of the Alt check in keyCharOf, for example, alters which keys produce characters and deserves its own review. No new test is needed here. The existing SaveEdgeCase instances should pass as before, and the format check should come back clean.